The hexadecimal-digit helper lives in this integer-parsing header, so any code that only needs to read a hex digit also has to pull in the whole integer-parsing header. It should be usable on its own from a small header of its own. Existing users of this header must keep getting it without changing anything.

This header currently defines qor::hexDigit, a constexpr function that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It also holds the Sign enum and the charconv-based integer parsing. Code that only needs to decode a hex digit, probably low-level platform code, has to depend on the parsing header and everything it includes. I'll move hexDigit unchanged into platform/hexdigit.h and include that header here, rather than copy the function, so there is still exactly one definition. Including it here means current callers that reach hexDigit through this header keep compiling. The header comment should say it still exposes the hex digit.

The new header has to keep the qor namespace and keep the function constexpr. It also needs the same behavior for both letter cases and the -1 result for other characters. I'll still check that nothing ends up defining the function twice. A test should pin the boundary characters ('0', '9', 'a', 'f', 'A', 'F') to their values and characters just outside those ranges, such as 'g', 'G', '/' and ':', to -1. It should also check that hexDigit works in a constant expression when only platform/hexdigit.h is included.